The pixel_converters benchmark takes its round count with std::atoi. A mistyped or nonsensical argument slips through as zero or a garbage number, and extra arguments are silently ignored. Worse, when a converter and its plain reference loop produce different output, the benchmark prints a line and still exits 0, so a script or CI run cannot tell that a converter is broken. The message also fails to say whether the scalar or the SSE2 path disagreed. The benchmark should reject bad arguments, name the failing path, and exit non-zero on any mismatch.

Today main reads rounds as `argc > 1 ? std::atoi(argv[1]) : 20`. Input such as "abc" becomes 0 rounds, a negative number passes straight to benchrounds::Compare, and anything after argv[1] is ignored. In the comparison loop, a mismatch between mine and theirs only prints the converter name. For exporter converters the row name gets " (SSE2)" or " (scalar)", but the disagreement line does not, so I can't tell which path failed. Whatever happens, main ends with return 0.

I'll parse the argument with the shared RangeArgument helper and bound it to 1..100000 with default 20, then call NoFurtherArguments for "[rounds]". On bad input I return 2 before PrintHowRun. That matches the other benchmark mains I'm converting the same way, so usage errors behave the same across the suite. I use a range helper rather than keeping atoi plus a manual check, because the helper probably already reports a usage message consistently. I'm assuming its behaviour from its use elsewhere, and it still deserves a look. For the mismatch, I add the same SSE2/scalar suffix to the message and set a `disagreed` flag. I keep running the timings so the full report still prints. Only at the end do I print a FAILED line and return 1, which keeps exit 1 distinct from the usage exit 2.

A test should pin down four things. With no argument the run uses 20 rounds. Passing 0, a value above 100000, or a second argument exits 2. A clean run exits 0. A deliberately broken converter names its path and exits 1 after the report.